Array methods and the save-file natives still come from a stopgap "temporary natives" module. Array.prototype.sort should be a real merge sort. It has to call the script comparator and put undefined entries at the end. Save-file natives need a proper home, so the placeholder module can be retired.

Right now installRuntimeLibrary wires up the runtime hooks and calls installTemporaryArrayMethods from temporary_natives.h. setupSaveFile registers kObjSaveFile slots 0 through 7 through temporarySaveFileNative. The sort I'm adding is a top-down merge sort built as instruction lists at start-up. Its recursion is a script function, sortRange, that calls itself and calls the comparator. I build it as instruction lists rather than a pure native so the comparator calls go through normal script calls, and a throw inside one can jump to a label and unwind. CallIntrinsic operations read, swap and move buffer entries.

In this file I swap the include for array_build.h and call installArrayMethodBuilders. The save-file setup includes save_file.h and calls saveFileNative with the same kParams table. temporary_natives.h probably has other users, and they still need checking before it goes. Tests should pin down stability (a comparator result of true keeps a before b) and the undefined rule (undefined sorts last with no comparator call). They should also cover a throwing comparator, arrays of length 0, 1 and 2, and odd-length splits.